When the list is signed, each entry's page signature (record '6') is written before the URL and the installer signature. It should follow them, so every entry reads in one fixed order: key, version, page, URL, installer signature, page signature, end.

Right now the loop over `source.entries` writes '1', '2' and, if there is a page, '3'. Then, in its own branch that checks both a non-empty page and a key, it calls `signing::SignPage` and writes '6'. Only after that come '4' with the URL and the key block, which reads the installer next to the source file, signs it with `signing::Sign` and writes '5'. So '6' ends up ahead of '4' and '5'. Whatever reads the list probably expects the page signature after the installer signature, and that reader still needs a look to confirm it. I'll move the page signing into the existing `o.key` block, right after '5'. That removes the duplicated key check and reuses the `why` already used there. I'll name the result `page` so it doesn't clash with `signature`.

The edge cases stay as they are. With no key, there is no '5' and no '6'. With a key but an empty page, there is '5' but no '6'. A failure from `SignPage` still returns `Problem` with the key path and reason. A test should build a keyed list with a page and check the record order within an entry. It should also check that an entry without a page has no '6'. Existing tests that expect the old order need updating.